Today a request can only say whether the URL cache may answer it. It cannot say that its reply must not be kept. A download written straight to a file, or a stream being played, is still eligible for storing. That means its body may be copied for the cache, which is wasted memory and work for data that is read once and kept elsewhere. Requests need a way to opt out of being stored, while the cache's ability to answer them stays untouched.

The request today carries one cache knob, `cachePolicy`, and it only governs whether the cache answers and whether caches on the way may answer. Its own comment on `ReloadIgnoringLocalCacheData` notes that the answer is still stored. So the download's probe and its range requests, which already reload, still go through `UrlCache::isStorable` as ordinary GETs. A cacheable reply can then be copied for the cache alongside the file write. I considered folding "don't store" into `HttpCachePolicy` as another value. That would tangle two independent questions, though: a caller may want to reload and not store, or accept a cached answer yet not store a new one. So I'm adding a separate two-value enum on `HttpRequest`. It defaults to Allowed, so every existing caller behaves as before.

Alongside it, `isStorable` must reject requests whose storage policy isn't Allowed, right next to the GET check. The download sets NotAllowed on both the probe and each section request. The connection probably should also skip keeping a copy at all when storage isn't allowed, rather than only declining at the end. A test should pin down that such a request has nothing kept for the cache even for a small reply that would fit. It should also cover a default request against an endless cacheable reply: the copy stays no larger than `maximumEntrySize` and is let go, while the receiver keeps reading.